The layout window's toolbar buttons, context menu, Enter and double-click reach other owners' dialogs through the window's own signals, which the main window has to wire for every document. This duplicates the main window's commands. When a button is pressed in a window that is not active, the command can act on the wrong document. These inputs should run the main window's own commands instead. The window pressed should become active first, so the command acts on that window.

Today TfmDoc exposes editKeyRequested, findRequested, replaceRequested, layoutPropertiesRequested, cardReaderRequested and keyLockRequested. EditKey emits editKeyRequested, and the toolbar lambdas emit the others. The Check button calls Check() directly. Whoever owns the window, probably TKeyCommands::DocumentCreated, has to connect each signal, so every path is a second wiring of something the main window already has as a QAction. I would rather hand the window an action registry built on the main window and let it trigger actEditKey, actEditCardReader, actEditKeyLock, actLayoutProperties and actEditCheck by name. Before triggering, it calls setActiveSubWindow on its QMdiSubWindow frame so the command targets this window. If a name is missing, or no registry was given, no command runs.

The signals go away. Tests that emitted editKeyRequested must instead create the action on a host object, connect it, and pass the registry in through the new setter. In this test, Enter on the grid should trigger the actEditKey action exactly once.